The helper that decides whether a dbus-launch launcher is usable has a generic name that suggests it judges any file. It is only used for the launcher path and for dbus-launch entries found on PATH. Rename it so the session-bus search code says plainly what it checks, with no change in behaviour.

Today isExecutableFile stats the given path and returns true only when the stat succeeds, the target is a regular file, and access with X_OK passes. It has exactly two callers in this file. One is launcherOnSearchPath, which splits PATH on colons, treats an empty entry as ".", and checks folder plus "/dbus-launch". The other is sessionBusSearchCanOnlyFail, which checks search.launcher. Both callers ask the same question: can a dbus-launch launcher be run from here. The generic name hides that purpose, so I am renaming it isExecutableLauncher rather than adding a wrapper, which would only keep two names for one check.

The body does not change, so the PATH walking, the empty-entry handling and the runtimeDirectory bus lstat keep their current behaviour. I still need to search the project for other uses of the old name, probably none if the helper is local to this file. A test should confirm that sessionBusSearchCanOnlyFail still returns true only when there is no bus socket and no executable launcher is found directly or on PATH.